Screens that load large local queries spend too much time turning every row into a full result set of variants, only to read each field back out and build their own values from it. I want a way to walk a query's rows one at a time and read typed columns directly, with dates in DATE columns handled the same way the result set handles them. Screens also need a cheap way to tell whether the data they read could have changed since their last load, whether through another connection's commit or through this connection, so they can skip a reload when nothing changed.

Today the only way to read a query is through a Statement, whose fetchAll fills a ResultSet. readColumn converts each column, and the declaredDate flag makes a DATE column come back as a QDate or QDateTime. A caller that only wants an integer or some text for a list row still pays for a QVariant per field plus the whole row list, then unpacks it again. Nothing offers a forward-only view. There is also no way to ask whether the data has changed, so a screen has to reload to find out.

I will add a Cursor that owns one prepared statement. It takes the connection's recursive mutex in its constructor and holds it until it is destroyed. m_lock is declared before m_stmt, so the lock is taken before prepareOne runs. If bindParams throws, the statement is finalized before the exception goes on, and the destructor finalizes it in every other case. column() resolves a name once and ignores case. It raises the same "Field '%1' not found" error the header attributes to ResultSet::value, and the caller then reads by index in the loop. next() maps SQLITE_ROW and SQLITE_DONE to true and false and turns any other code into an SqlError carrying lastError. Raw accessors (type, integer, real, text) go straight to sqlite3_column_*. value() reuses readColumn with the cached m_isDate flags, so its output matches the result set exactly. Callers can then take the fast path for plain integers and text and fall back to value() for anything that needs the existing conversion. I am not turning the result set into a lazy object because existing callers rely on random access to rows.

Dates are the costly case. The hand parser for the exact YYYY-MM-DD form already exists inside the anonymous namespace. I will pull an isoDate(p, n) out of it and make it public by closing the namespace around it and reopening it after. isoDate requires exactly 10 bytes with dashes at offsets 4 and 7, and it relies on digits returning a negative value for anything that is not a digit. It then builds a QDate, so a day that does not exist on the calendar comes back invalid. Cursor::date uses isoDate only for TEXT in a DATE column and otherwise falls back to value(c).toDate(). A datetime string, a non-date column or a malformed day therefore still goes through the old path and gives the same answer as before.

For change detection, PRAGMA data_version alone is not enough. It moves when other connections commit, but not for writes made through this connection. So dataVersion returns a pair: the pragma's value, read through a Cursor under the lock, together with sqlite3_total_changes64 for this connection's own row changes. The mutex is recursive, so taking it in dataVersion and then again in the Cursor constructor does not deadlock. If the pragma somehow returns no row, the first half falls back to 0.

The header needs QDate included for isoDate and Cursor::date. Helpers elsewhere that read a cursor into text or numbers will be built on these accessors. Their integer and text fast paths depend on type() reporting SQLITE_INTEGER and SQLITE_TEXT faithfully, and anything that is not NULL, integer, float or blob is reported as Text.

Tests should check that isoDate accepts a leap day such as 2024-02-29 and rejects 2023-02-30, wrong lengths, misplaced dashes and non-digit characters. They should check that for the same query every cursor value(c) equals the corresponding ResultSet value, DATE columns included, and that date() agrees with value().toDate(). An unknown column should raise, a query with no rows should make the first next() return false, and a failing bind should raise without leaking the statement. Finally, dataVersion should stay stable across pure reads, change after an insert on this connection, and change after another connection commits.